The world view draws every rider slot that has a bike, while engine sounds decide which riders count using the replay visibility rules. The two can disagree about which riders are present. The view should follow the same visibility rules as the sound.

Right now `draw_world_view` fills `frame.bikes` by walking all `k_rider_slot_count` slots and pushing any slot whose `bike` is set. It ignores the driver kind, own slot, spectating and race-start timing. The engine-sound path builds a `replay::VisibilityContext` from exactly those things, through a local `driver_of` helper and inline code. So the picture and the sound can show different sets of riders. I could copy that context-building into the view, but two copies would drift. Instead I'm moving the per-slot driver classification and the context into a shared rider-drawing module. Both the world view and `update_engine_sounds` will call it, so there is one definition of who is visible.

The world view then only delegates the rider fill. It keeps setting tick, race time and viewed slot itself. Edge cases are empty slots, history riders that should be remote rather than replayed when connected, and having no physics world. I still need to check the helper's handling of those. A test should pin down that a given context yields the same rider set for drawing and for sound.